The end-to-end test harness can only launch the game directly, and every key press is held for one fixed short time. We want to run the same tests with the game inside another program such as valgrind. A game slowed down that much misses quick presses and drops keys pressed while a screen is still settling. Tests should be able to lengthen key holds, keep pressing a harmless key until the expected screen appears, and report how much processor time the game has used so far.

Right now GameRun::start builds the launch arguments as just VOK_GAME_PROGRAM, so the game cannot run under another program. GameRun::holdKeys focuses the window and calls VirtualDisplay::holdKeys, which sleeps for a constant 90 ms keyHoldTime. Under valgrind the game may not poll its input during that window, so the press is lost. There is also no way to measure how much work the slowed game has done.

I'll keep a wrapper vector in GameRun and make it the start of the arguments, with the program appended after it. Empty keeps today's behaviour. The hold time becomes a parameter of VirtualDisplay::holdKeys, defaulting to a public quickPress constant of 90 ms. GameRun gets a usual hold that starts at quickPress, and a zero time passed to holdKeys means "use the usual hold". A per-press argument with a per-run default lets tests override single presses without touching every call. For screens that drop early input, pressUntil reuses waitForScreen. Its predicate re-presses the key whenever a second has passed since the last press. Because lastPress starts at the clock's epoch, the first check presses immediately. This only suits idempotent keys, and the header comment should say so. cpuSeconds reads /proc/PID/stat and splits after the last ')', because the command name can contain spaces or parentheses. It sums utime and stime (fields 14 and 15) and divides by _SC_CLK_TCK.

The title-screen code also needs Allegro set up without a display, so I'll share that setup as useAllegroWithoutDisplay. Tests should pin down that a wrapped run still reaches the title screen with a longer hold, and that cpuSeconds grows while the game runs.